The C++ sources do not follow one layout. Some files attach `&` and `*` to the type and others to the name. Constructor initializer lists use leading commas in some places and trailing commas in others. Braced initializers are spaced in some places and tight in others. Line wrapping also differs: some long statements are split early while others run long. Because of this, every edit picks up unrelated whitespace noise. I want the whole codebase in one consistent, tool-enforceable layout, applied everywhere at once, with no change in behaviour, so that later reviews show only real changes.

In the filter dialog model, references are written type-side, as in `const FilterSettings& settings`, `const FilterSettings& previous` and `const QString& text`. Most of the project writes them name-side, as in `QLineEdit *` and `DiChengOne &l`. The constructor's two cutoff initializers and the `hint()` return are wrapped at a narrower width than the project now uses. The closing namespace comment has two spaces before `//`. None of this is wrong for the compiler. It only means that whoever touches this file, or the dialogs tests, `ReadoutBar`, `CAboutDlg` and the rest, either reformats by hand or leaves the mix in place.

I'm choosing the conventions the code already leans towards rather than the minority ones. That means `&` and `*` bind to the name, initializer lists use trailing commas aligned under the first member, braced initializers have no inner spaces, the namespace-closing comment has one space, and there is a single wider column limit. With a wider limit, the `QString::number(...)` ternaries and the hint literal join back onto single lines. Other statements that exceed it, like the page header title and the CLI description, get wrapped instead. The whole pass has to run over every file together. Doing it piecemeal would just create a new mix.

Because this is purely layout, nothing observable may change. The Chinese hint string, the default cutoffs and `cutoffFromText` parsing all stay exactly as they are. One thing I need to watch is the UTF-8 literals. The tool probably measures their width differently from how they display, so some wrapped lines around them may look uneven, and that is acceptable. The existing tests need no new assertions. They should build and pass with only their layout changed. A formatter check run over the tree should then report nothing left to change, which is what keeps the style from drifting again.